Today `penmoor-tool replace` can write a file that Penmoor's editor can no longer open. For example, replacing every letter of a 200 KB file with 32,767 characters yields gigabytes. When the result would go over the editor's byte limit or line limit, the tool should refuse. It should leave the file untouched, exit with 1, and say which limit would be broken and by how much.

The editor takes at most 16777216 bytes and 250000 lines. The shared replace-all in the text search probably should work out the result's size and line feeds before building anything, and return a too-large or too-many-lines outcome. The window's replace-all and this command-line tool then only report that outcome. Counting first matters because building a 6553400000-byte result just to measure it would exhaust memory. A text already over the limit may still be replaced as long as it does not grow. I still need to check how the tool maps the outcome to its error text.

The tool's test should pin the exact stderr message for each limit: the byte count, or the line-feed count against the line limit. It should also check the exit code of 1 and that the file's bytes are unchanged. I use a GBK-named file, 稿.txt, and overwrite it in place so that "nothing was written" is actually tested. Replacing each "a" with two line feeds gives 400000 line feeds, which is past the limit while staying small in bytes.